The fast path that lets an ascending insert go straight onto the last leaf of an index has an extra rule for temporary tables. There it keeps trusting the remembered leaf across inserts into the table's other indexes. That rule rests on a claim about which pages an insert into one index may touch, and every change to the insert code would have to keep that claim true. I want the shortcut to trust the remembered leaf only when nothing in the file has changed since it was recorded. The same rule should apply to base and temporary tables. Correctness should come first, and the page reads saved matter less.

Today Insert opens a run with FIndexManager->BeginInsert() and passes the run to AppendToLastLeaf. The shortcut is normally refused once the content version has moved. For a temporary table it goes ahead anyway if the run matches. Its only defence is then a check that the cached page is still a leaf with no next link. The manager counts runs with FInsertRun and FInsertEndVersion. Every exit from Insert must call EndInsert after its pages are released. That is why the Ended lambda exists, and why the empty-index branch calls ReleaseLevels itself before returning.

The cause of my unease is the comment on BeginInsert. It says an insert into one index changes only its own pages, the free list and the header, and frees no page. Everything that touches the file has to keep that true. If one path breaks it, a stale leaf number could point at a page that now belongs to something else. The IsLeaf and NextNumber checks might catch that, or they might not. The version check on its own needs no such argument: if the content version equals the one recorded after the last insert, no page changed. So the leaf is still a leaf, still last, and NextNumber stays as a cheap extra guard.

I prefer deleting the run mechanism to hardening it, for example by checking that the page still belongs to this index. Every extra check just adds to the chain of reasoning I want gone. The cost is more descents when a temporary result fills several indexes in turn. I accept that for now. So AppendToLastLeaf drops its Run parameter and the temporary-table branch, and folds the version test into its first line. The IsLeaf test goes, because an unchanged version already implies it. FAppendRun, BeginInsert, EndInsert and the two manager fields go too.

Insert gets simpler. It returns straight after a successful append. The empty-index branch just returns: FAppendLeaf was already reset to 0, so the next insert descends. The general path records FAppendLeaf and FAppendVersion after the guard's scope closes. Recording there matters, because releasing the pages moves the content version. Taking it inside the scope would leave a stale value and the shortcut would never hit. I still need to search the project for any other caller of BeginInsert, EndInsert or Table()->Temporary() tied to this.

The append test goes back to a single plain test with no parameter. It still has to show that the pages come out byte for byte as the twin's general inserts write them. That covers interleaved inserts into both indexes, a second navigator appending into the same index, and deletes from the other index in between. The hit-count expectations only described how temporary and base tables differ, so they go. So does switching the table to temporary and back before the file comparison.